Resources added with qeld_add_resource can only be named by numeric id, and FindResourceW only accepts MAKEINTRESOURCEW names. Code ported from Windows often names resources by text, or by a "#123" string, and enumerates named resources. We want both forms to resolve and enumerate like Windows, with text names matched regardless of ASCII case.

Today each record in the qeld_resources section holds four address-sized words: type, data, size and id. FindResourceW only searches when the name passes IS_INTRESOURCE and compares it to r->id, so a text name never finds anything. EnumResourceNamesW always hands the callback the numeric id cast to a pointer. I am adding a fifth word, a nullable `name` pointer, so the CMake side can store a text name. The id is used only when `name` is null. The case-insensitive helper used for type names is generalised into sameName, and a matches() helper decides a lookup. An integer resource, or a "#digits" string whose value fits in 0xFFFF, matches only unnamed records with that id. Any other text matches only named records, by sameName.

Edge cases are "#" alone, non-digits, and overflow. The overflow check runs before each multiply. For enumeration, the name is widened from ASCII into a std::wstring that lives only for that one callback, and the header comment has to say so. The header comment should also describe the new naming rules. Tests should cover a case-insensitive text lookup, "#123" against id 123, "#123" not matching a record named "#123", and the enumeration callback receiving text.